The control socket server and the control client each keep their own private copy of the receive buffer size, both 16384 bytes today. Nothing ties the two together, so one can drift from the other. The receive size should be defined once, among the shared control-socket rules, and used by both sides.

Today `ControlSocketServer::Loop::readFrom` fills a stack array sized by a file-local `kReadChunk` of 16384 with each `recv`. `ControlClient::readResponse` does the same with its own file-local `kReadChunk`, also 16384. The values match only by coincidence. `UnixSocket` already collects the rules every control socket shares: the path limit, how a socket is opened, how a message is written, who may be the peer. How much one receive takes belongs there too, as a static constexpr next to `maxPathLength`, and the struct's summary comment should list it.

I am not moving the read loop itself into `UnixSocket`. The server drains level-triggered with its fairness rule and the client waits on a stop token, so only the size is really shared. Both `kReadChunk` constants go, and both arrays use the shared constant. `sizeof chunk` still follows the array, so the `recv` calls need no change. Behaviour stays the same at 16384, so existing tests should cover this. A grep for any other `kReadChunk` left behind is probably worthwhile.